Fractional DATETIME, TIMESTAMP and TIME values from a MySQL server lose precision when read. They are rounded to milliseconds, so a DATETIME(6) value such as '2026-03-04 05:06:07.000001' comes back without its microseconds. Writing such a value back, or matching it in a generated WHERE clause of a table without a key, then fails or hits the wrong row. Dates and times should keep all six fraction digits, from text rows and binary (prepared) rows alike. TIME values should keep their full signed range of ±838:59:59.999999, and a value outside that range should be rejected, not wrapped.

Today the row converter turns dates and times into a TDateTime, a double counting days. ParseTime and ParseDateTime hand back that number. In binary rows, the bwDate path rounds the microseconds to milliseconds with (m.Micro + 500) / 1000 before EncodeMoment. The bwTime path builds an unsigned microsecond count, rounds it to milliseconds and divides by MSecsPerDay. The header comment even describes this: fractions are "rounded to milliseconds". The root cause is the slot format. A double of days cannot carry microseconds exactly across the full date range, and the rounding cuts the rest on purpose. So a value read and written back does not compare equal on the server.

I'll make micros the slot format, using the DateTimeUtils helpers for converting to and from micros. ParseTime, ParseDateTime, ParseTimestampDigits and PutDate all switch from TDateTime to std::int64_t. EncodeMoment becomes a thin wrapper over TryEncodeMicros with a microsecond argument in place of msec. Keeping TDateTime and rounding more finely would not do, because the double's precision is the limit. OnTimestamp still takes a TDateTime, so that callback gets MicrosToDateTime(v). The zero-date sentinel also has to be in micros, via DateTimeToMicros(ZeroDate).

There are several edge cases. A binary DATE with m.Micro of USecsPerSec or more is now invalid, where before it was only rounded. A binary TIME with more than 34 days would overflow the count if I multiplied first, so I reject it first. After that I compare against MaxTimeSpanMicros and throw 2027 "Malformed packet". A text TIME beyond the range becomes a wrong-time-format error. Fraction digits past the sixth are ignored, since the server never sends them. Negative times keep their sign, and days before 30 December 1899 still count their time away from zero.

Fields, parameter writers and the literal writer that read these slots probably need the same switch to micros. I still need to check them, so a value can round-trip through a field and a parameter. A server test should cover several cases: DATETIME(6), TIMESTAMP(6) and TIME(6) values with single-microsecond fractions; the extremes '9999-12-31 23:59:59.999999' and ±838:59:59.999999; a TIME over 24 hours; and a date before 1899-12-30. It should read them as text and as binary rows and check the TIME strings. It should then copy each value into a second column through an edited field, and count the rows where the copies equal the originals.